Today the play clock and game ticks only stop for pause or the options screen. They keep running while the window is minimised or unfocused, or while the hall of fame covers the board, so an absent player loses time. There are also no Ctrl+Z/Ctrl+Y undo and redo shortcuts. Both should be fixed, and scripted input should be able to send keys with modifiers.

At present OnKeyDown takes only the virtual key, and OnTimer skips a tick only when game::paused or game::optionsShown is set. The window procedure drops SetFocus and KillFocus without looking at them. For Size it notices a minimise only to return early. So nothing tracks whether the player is actually at the board, and only the options screen counts as covering it. The key handler never sees modifiers, so it cannot tell Ctrl+Z from a plain Z.

I plan to add a notion of "away" to this header. It is fed by window minimise and focus messages and cleared by any press or key. OnTimer then checks PlayerAway() and ScreenCoversBoard(), which should count the hall of fame as well as options.

Checking flags inside OnTimer alone would miss state changes that come between ticks, and the clock has to follow those too. So SyncPlayClockHolds runs after every message and after every tick. That makes opening or closing a screen, or losing focus, hold or release the clock at once.

OnKeyDown gets keyFlags with a default of 0, so callers that pass no flags still compile. The window procedure forwards lParam. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and each returns before the ordinary key switch.

The input script parser needs "ctrl+", "shift+" and "alt+" prefixes, and it should accept single letters and digits as key names. The tests should check the parsed flags and reject forms like "ctrl+", "+z" and "ctrl z". They should also check that a shortcut key sends no Character message and that its flags arrive only on that key. One thing still needs a look: the flags must be in the first OnKeyDown call, before the game-over dismissal path.